Several source files in the resolver tools are not laid out the way the project's formatter now wants them. Some lines run past the column limit, and in a couple of places the include order is not sorted. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. Bring these files into line with the formatter's output. Nothing the tools do should change: the same output, the same archive index text, the same messages.

In this file, the `PageArchive` constructor writes the tab-separated header line to index.tsv inside one long condition. The signature of `PageArchive::Save` sits on a single line. The `outcome` and `line` expressions in `Save` are wrapped by hand so that they break under the `=` sign, and some of those continuation lines still overrun the limit. The other files have the same trouble: long signatures, long `fprintf` calls, lambdas, and a usage string that is too long. Two of them also list `web/decoding/ansi_code_page.h` ahead of the `tools/` includes, where sorted order puts it after them.

I want to take exactly what the formatter emits rather than hand-tune the breaks. The point is that the next formatter run leaves the files alone. So the conditions break after `||` and `&&`, and the long assignments break after `=` with a uniform continuation indent. The `Save` signature moves its last parameter onto an aligned second line. The header declaration of `ResolveCatalogueAddress` has to be wrapped the same way as its definition. The usage string I split into two adjacent literals. The compiler joins them back together, so the text is unchanged.

Because this is layout only, the risk is slipping while re-breaking expressions by hand. I must not drop a `'\t'` from the index line, or change the `"-"` fallbacks, or reorder the concatenation. To check it, I run the formatter in check mode, and it should report nothing. The existing archive tests should still produce byte-identical index.tsv header and row text, and the demo site's usage text should stay the same.